When I land on a customer-name cell in the grid and start typing, the keys are appended to the existing name, so typing "Meier" onto "Roth" gives "RothMeier". Every other cell replaces its value on the first key. The lookup (combo) cells should behave the same way, so people can overwrite a customer by typing without clearing the cell first.

In GridDelegate::setEditorData the combo branch sets the key from the lookup target, or shows the display text if that fails. It then leaves the line edit's cursor after that text. The first typed key therefore lands behind the old name. setEditorData also runs again while the editor is alive, so I can't simply select everything on each call: a later refresh would select text the user is in the middle of typing. I want the select-all only once, right after the editor is made. I'll remember the editor in createEditor with a mutable pointer, m_freshEditor, and in setEditorData use std::exchange to clear it and compare it with the editor passed in. That needs <utility>. If they match, I call lineEdit()->selectAll(). The comparison matters because the pointer may belong to an editor that never got its value set.

The test types "Meier" on the first row's Kundenname and expects the editor to read exactly "Meier", not "RothMeier". It then presses Tab, expects no prompt messages, and expects the row to be stored. It runs once per engine row.